When the oemclean command on /vb.htm cannot store the OEM type in the settings database, it should not behave as if it worked. It should reply "ERROR", leave the stored type as it was, and not create the eraseall marker under /mnt/nand/app. Otherwise the device may erase or restart into a look that was never recorded.

Oemclean has two effects: it stores the OEM type and it leaves an eraseall marker in /mnt/nand/app. The existing test OemCleanRestoresTheOwnLook covers only the path where the store succeeds. I suspect the handler ignores the result of the write, or creates the marker before the write is known to have landed. If so, a refused write still produces the marker and probably a success reply, while oem_type stays at the old value. I want the write checked first, the same way setting_switch now checks its write with commit. Only a committed store should lead to the marker and the reply. On failure the handler should answer with the plain-text "ERROR".

Order matters here. Creating the marker first and deleting it after a failure would leave a window in which the marker exists. The test has to make the failure visible. It creates the app directory so a marker could be written, sets oem_type to 90, and refuses database writes. It then expects the text reply "ERROR", no eraseall file, and oem_type still 90.